Opening the font list with a filter that few fonts match can freeze the app. The first screen of rows is fetched on the main thread by walking the catalogue's list order until enough matches turn up. When there are fewer matches than a screen holds, that walk covers the whole order before it can say so. The walk should be bounded to a few milliseconds of work. The rows found so far should be returned and clearly marked as incomplete, so the list does not claim "no result" before the rest of the read has finished in the background.

Today firstRowsBySqlStr calls readFonts with no stop function. It calls it either once for a statement with a LIMIT, or once per part from firstRowsParts() when the list index is ready. Whatever comes back is taken as the answer, and complete is set to true when fewer rows came than were asked for. For a rare brand, each part scans the indexed order for a handful of matching rows. Nothing ends that scan early, so the main thread waits for all of it. Only the final count tells the caller that few rows exist, and by then the cost has been paid.

readFonts already has a way to end a statement part way. It installs sqlite3_progress_handler with kStepsBetweenStops and stopWhenAsked whenever a stop function is given. I could pass a stop function that checks a clock, but a time bound would make results depend on machine speed and be hard to test. Instead I'll count SQLite virtual machine steps. I'll add an allowance struct holding the steps left, a spent flag and the charge per callback, and pass it to readFonts as an optional pointer. When it is present, the progress handler subtracts the charge on each call and returns 1 once nothing is left. A connection has one progress handler at a time, so the allowance handler takes the place of the stop handler in that case. The stop function is still honoured through a combined `ends` function, and that function is what the row reader and the early check see. Afterwards the handler is cleared whenever `ends` is set.

The charge is clamped between 1 and 1000 steps, starting from what is left. An allowance smaller than 1000, such as 1 in a test, is then respected instead of being overshot by a full interval. One allowance is created per firstRowsBySqlStr call and shared by every part. The bound applies to the whole call rather than to each statement, and the loop stops starting new parts once the allowance is spent. The bound comes from an atomic member that defaults to kFirstRowsSteps (250000). setFirstRowsSteps() changes it, and 0 means no bound, in which case no allowance pointer is passed at all.

There are some edge cases. A part that is cut short still returns the rows it read. Those rows are the first of that part's order, and the parts are already ordered one after another, so what has been gathered is always a prefix of the whole result. That is why appending them and stopping is correct. cutShort is set only when the allowance is spent and fewer rows than asked for have been gathered. If the allowance runs out just after enough rows are found, the answer is a normal one. complete now also requires not being cut short. Otherwise a cut walk that found three rows would read as "these are all the rows". A failed part still empties the result, as it does now.

The header needs the new cutShort field and the allowance struct. It also needs the extra readFonts parameter, the constant, the setter and the atomic member. The list view must treat cutShort as "still reading" and not as "no results". That UI path still needs a look to be sure it waits for the rest of the read before showing the no-result panel.

Tests should cover these points. The existing test for a rare filter walking the whole order should turn the bound off. A new test should run with tiny and medium allowances and expect cutShort, complete false, and a strict prefix of the full result. With the default allowance, the first three rare rows and the first rows of the ordinary list statements should come back uncut. A UI test with the allowance set to 1 should check that the no-result state appears only after the rest has been read.